When a client sends Device_Start and the sensor server never delivers data, the client should receive the real outcome of the start. Today it is answered as soon as the start sequence ends, before the first cycle has decided anything. The client should learn of the failure ("cannot read XOB_Nephor") as a server error, and the monitor should not be left running.

At the moment `MonitorCore::finishStart` sets `state_.running`, refreshes the run menus and calls `endStart(true)` straight away. That clears `starting_` and emits `startFinished(true)`. If the first cycle is still running (`cycleBusy_`), its data wait has not finished, so whoever is waiting on the start, such as a client's Device_Start handler, is told too early. I want the start to end with its first cycle. When a cycle is busy, `finishStart` should only note that the start has to end after that cycle. Then `finishCycle`, after it emits `cycleFinished`, calls `endStart(true)` if that note is set. `endStart` always clears the note. So if the failed cycle probably ends the start through `endStart(false)` somewhere else, no later `endStart(true)` can follow. I still need to check that failure path. I chose this over having each caller listen for `cycleFinished` because it keeps "start is done" a single signal.

The test has to drive the data wait itself. It sets `npTimeout` to 3 and posts the client's `callLong` with a long timeout so it does not block. It waits for `isStarting()`, then advances the rig clock 1000 ms per pass, up to ten passes, until the answer arrives. It checks for `Failure::ServerError`, the "cannot read XOB_Nephor" text, and that `isRunning()` is false.